When the program follows the system's language, as it does on a first start, the Language menu checks none of Simplified Chinese, Traditional Chinese or English. The menu should always check exactly the language the interface is actually showing, whether it was chosen explicitly or taken from the desktop.

Right now RefreshAll reads workspace_.config.language and checks a menu item only when the value is exactly 0 (English), 1 (Simplified) or 2 (Traditional). A first start now stores a "follow the system" value, which the tests call kLanguageOfTheSystem. That value probably matches none of those three numbers, so no item gets a check even though the texts appear in the desktop's language. Adding one more raw comparison would not help, because the stored value alone does not say which language is showing.

The fix is to ask which language is in effect, through CurrentLanguageType, and compare the result against the LanguageType enumerators. That way the menu reflects the language actually resolved from the system locale. SelectTextTable presumably resolves the language the same way, but I still need to confirm that the two agree. A test should loop over several locales, including "C", and over settings files with a stored language. For each case it should check that the tooltip texts match the expected language and that exactly one language item is checked. It should also check that the stored value stays "follow the system" unless a language was set explicitly.